The display window grows taller each time the search box appears, but it stays tall after the box hides. This leaves an empty strip, and the window keeps growing on every show/hide cycle. When the box goes, the window should return to its previous size. If the user resized the window in between, it should keep the user's size.

Right now DisplayForm::render calls m_search->setVisible(m_view.SearchBoxVisible) on every render. Showing the box makes the layout grow the window. Hiding it never shrinks the window back, so the extra height stays as blank space. Repeated toggles can ratchet the window up. I'll route the change through a helper that only runs when the visibility actually flips, comparing isHidden() against the wanted state, so ordinary re-renders don't touch the size. The helper records the size before showing, forces layout()->activate(), and if the size changed it remembers the before/after pair in a std::optional. On hiding, it resizes back only if the current size still equals the grown size. Any other size means the user resized, and I leave it alone. Either way I clear the record.

The header needs <optional>, <utility> and <QSize>. A test should run two show/hide rounds and check that the size returns exactly each time and that the box lies inside the window. It should then resize manually while the box shows and confirm that hiding keeps the user's size.